Client error ids are a plain unscoped enum today, with names like ibxeSQLOpen, and RaiseClientError takes a bare int. So any integer, or a member of an unrelated enum, can be passed as an id, and the compiler does not object. The ibxe names also leak into the enclosing namespace. I want client error ids to be a distinct, type-checked set that reads clearly at call sites. Raising a client error, looking up its message, and building a client or plan exception from an id should all accept only a real client error id. The SQLCode a caller sees should keep its current value.

Right now the header declares TIBClientError as an unscoped enum over int, and it comes after the exception classes. RaiseClientError(int id, args) accepts any integer. Every caller I know of passes an ibxe constant, such as RaiseClientError(ibxeDatabaseClosed) in the transaction code or ibxeEmptyQuery in Prepare. The enum converts implicitly to int, so nothing stops a caller from passing a literal or a value from some other enumeration. The unscoped enumerators also sit directly in the vantrel namespace. The comment already says the id becomes the SQLCode of the raised EIBClientError, but the signature doesn't express that link.

My fix is a scoped enum class ClientError with int32_t as its underlying type. I use int32_t rather than int because the EIBError constructor takes int32_t sqlCode. The enumerators keep exactly their current numeric values, so every SQLCode and message lookup stays the same. I also drop the ibxe prefix, since the scope now supplies the qualification. A few names become clearer: XSQLDAIndexOutOfRange becomes DescriptorIndexOutOfRange, CantEndSharedTransaction becomes CannotEndSharedTransaction, and IB60feature becomes IB60Feature. I move the enum above EIBError so the exception classes can refer to it.

I considered keeping the old enum and only changing RaiseClientError's parameter to TIBClientError. That would still leave implicit conversions and namespace pollution in place, and the code would still spell two names for one concept. A scoped enum gives me a real type boundary. Its cost is explicit static_casts where an int is still needed, which is why I add thin adapters. EIBClientError and EIBPlanError each get a constructor taking (ClientError, String) that forwards the cast value to EIBError. They keep the inherited int32_t constructor through using, which I think is still needed for codes outside the table. ClientErrorMessage gets an inline ClientError overload that forwards to the int version. I keep the int version because the lookup table covers ids 0..124 and other code probably indexes it numerically.

One edge case is overload ambiguity. Because ClientError is scoped, it never converts implicitly to int or int32_t, so ClientErrorMessage(ClientError::SQLOpen) picks the new overload without conflict. In the same way, EIBClientError(ClientError, String) cannot collide with the int32_t constructor. A bare literal like RaiseClientError(0) will now fail to compile, and that is intended. The texts raised with SQLCode 0 are a separate set of messages and are not affected.

Every call site has to move to the new spelling. That covers TIBSQL (Library, the Check helpers, ProcessParamMarkers, RefreshContext, Prepare), TIBDatabase, and TIBTransaction. FinishTransaction's line becomes long enough to wrap. I still need to look for any remaining ibxe use elsewhere, for example in the dataset, blob or plan code, and at the RaiseClientError definition itself. The definition has to take ClientError and cast it when it builds the message and the exception. Any code that throws EIBPlanError with CannotRetrievePlan should use the new constructor.

Tests should check that a representative set of calls raise the same SQLCode they did before. For example, RaiseClientError(ClientError::DatabaseClosed) should produce an EIBClientError with SQLCode 15, and InvalidLibraryType should give 123. They should also check that ClientErrorMessage(ClientError::X) returns the same text as ClientErrorMessage(int(X)), and that placeholder filling still works for SQLParseError. A compile-time check could assert that ClientError does not convert to int, for example with std::is_convertible being false.